The XFS reader offers only the standard listing, which follows folder names from the root. An inode that is still in use but has lost its name never appears, so its data cannot be saved. That happens when a folder's name count is damaged, or when a file was unlinked while still open. Users need a deep mode for XFS, as other file systems have. It should list such unnamed inodes under the usual orphan folder by inode number, with their data readable. Files with a link count of zero should be marked as deleted. A test over a damaged image should prove this.

Today the parser ignores its mode argument and walks breadth first from the root inode. Each inode that no folder entry reaches is read during the chunk scan and then dropped from the listing. The test helper struct Parsed always parses in the standard mode, so no test can ask for anything else. I extend its constructor with a mode that defaults to Standard, which leaves every existing test unchanged. I pass that mode on to test::parseIn.

The walk itself is being split. One part is a descend step that takes a queue of folders and shares the walked and named sets. The other is an addRow helper. Deep mode then creates the orphan folder under ROOT. It goes over the known inodes twice, folders first, so a folder that no name reaches is placed under ORPHAN_ENTRY together with everything inside it. Its children then count as named and are not listed again as loose orphans. The superblock's metadata inodes are skipped: the real-time bitmap and summary and the quota inodes. No folder names them, and they are not user data. An inode whose link count is 0 should report isDeleted.

The test needs a single image that exercises both paths. I lower the root's name count byte at inodeAt(16)+176 to 5, so "long" falls out of the listing. I zero the link count of inode 23 (sub/a.txt). I also clear its name in sub/'s block, so it is no longer named from there, and sub becomes damaged. After fixCrcs, the standard parse must still give exactly file, frag, link and sub*. The deep parse must add ORPHAN_ENTRY* with inode_22 and inode_23, sorted ahead of the root's names.

The test should pin the data of both orphans: 200 't' bytes for inode 22 and 100 bytes of 0x30 for inode 23. This proves the orphans carry real extents, not just names. It should also check that inode 23 is deleted and inode 22 is not. That shows the deleted flag comes from the link count alone, not from being an orphan.